The scoreboard code is full of bare numbers that a reader has to decode. Setting[23] is the "Less Motion" preference, Joy(13) is controller button four, and KeyLock[13] is the latch that keeps one press from turning the board's page more than once. I want these written under readable names, like the rest of the game is getting, so nobody has to remember the numbers. Behaviour must not change.

Right now DisplayScoreboard snaps the panel to W - 98 when Setting[23] == 1. A mouse click sets KeyLock[13] and rewinds BoardTimer to kBoardShow - 1 - kSlideSteps. Joy(13) clears the latch once it falls below 0.3 while no mouse button is down, and it turns the page when it rises above 0.5 and the latch is clear. Two different 13s sit side by side here, and they mean unrelated things: one indexes the input Joy reads, the other indexes the KeyLock array. That is exactly how a later edit ends up changing the wrong one.

The header's shared enum now names SET_LessMotion = 23, so I use it. I expect the input names such as VK_Button4 to come from the same shared set, though I should confirm VK_Button4 really equals 13. The latch slot belongs only to this file, so a local kPageLatch = 13 in the anonymous namespace fits, the way the other files add kPauseLatch and kTouchLatch. I keep every value identical, the 0.3 and 0.5 thresholds included. I should also check that no other code shares KeyLock[13]. A test should confirm that a click and a button-four press both still turn the page exactly once per press, and that Less Motion still pins the panel in place.